Text across the game's windows doesn't match. The About box, the main window and the dialogs each build their own 11-pixel font in their own way, so text looks different from one window to the next. Every window should show text in the same typeface, so the game looks like one consistent whole.

Today AboutBox takes its own font() and sets the pixel size to 11. AddLabel copies the label's inherited font before applying its size and boldness. MainWindow does the same pixel-size tweak on its own font. MakeDialogWindow builds a "Sans Serif" font with a style hint. So the result depends on whatever base font each widget inherits, and the windows drift apart. Patching each site to match would just produce more copies. Instead I want one GameFont() in scores/GameFont.h that every window asks for: the About box, its labels, the main window and dialogs. main then applies the whole look through UseGameLook, which also takes over the flat-button focus stylesheet.

In AddLabel I still set the pixel size and boldness on top of GameFont(), so headings keep their sizes. The condensed tab font in the settings form goes away, and its comment needs updating. A test should check that the About box's font and a label's base family both equal GameFont(), and that each bold label still gets the pixel size it asks for.